The player now picks its renderer order from the display when the host sets no draw mode, trying MIT-SHM before OpenGL on a software GL. The benchmark cannot measure that case, because it always sets a draw mode first. It should also report which renderer kind the default order ends up with. Its only outside reference is ffplay over SDL, so it gives no sense of how a plain X11 sink such as GStreamer's ximagesink compares. The benchmark should cover both, so that the default choice can be judged against the forced modes and against another player.

Today `RunPlayer` calls `VXVP_SetDrawMode(nMode)` unconditionally after `VXVP_Startup`. It then complains on stderr when `VXVP_GetDrawMode` reports a different kind. Every run therefore forces a renderer kind, and the new path in the player is never exercised: with no chosen mode, `VpSoftwareGlFirst` reorders the candidates to DDRAW, DRAWDIB, D3D. I want a sentinel, a negative `nMode`, that skips the call. In that case the run prints, as information and not as an error, which kind actually drew the frames.

Order matters here. The manager keeps `m_bDrawModeChosen` for the rest of the process once any draw mode is set, and only the test switch `ForgetDrawModeChoice` clears it. I would rather not reach into a test hook from the benchmark. So the unset run has to come first in `main`, and I'll leave a comment saying why. Putting it anywhere later would silently measure the last forced mode instead.

For the GStreamer comparison, the obvious route is to reuse the raw file that `RunFfplay` writes. But having GStreamer parse a raw 1920x1080 I420 file costs more than the drawing itself, which would swamp the figure. Instead I'll use `videotestsrc pattern=smpte` with the same size and format and a `framerate=1000/1` cap. The pipeline goes through `videoscale` to 1280x720, then `videoconvert`, then `ximagesink sync=false`, so it runs as fast as the sink takes frames.

The source still costs something. I'll run the same pipeline a second time with `fakesink` in place of the scale, convert and sink stages. I'll print that floor, then print a third line where the pipeline's client and server CPU per frame have the floor subtracted. The fps on that line stays the real pipeline's, since a difference of rates means nothing. Stdin goes to /dev/null so gst-launch cannot hang on the terminal, and a non-zero exit status is reported on stderr rather than hidden. CPU is read through `CpuChildren` and `CpuOfPid(server)` around `rig::Shell`, the way the ffplay run does it.

Because I'm touching the raw-file code anyway, I'll lift its writing out of `RunFfplay` into a small helper. The helper creates the temp directory, writes the frames once and returns the file path, or "" on failure. It hands the directory back through a pointer, probably so the caller can remove it afterwards; the cleanup in `RunFfplay` still needs a check against the new variables. `RunFfplay` then returns empty Figures when the helper fails, as it did when `mkdtemp` failed.

Some edge cases need care. The subtraction could go negative if the floor run is noisy, and I'll accept that; it is a benchmark line, not a check. The source pictures differ from the player's frames, so the GStreamer numbers are a comparison of drawing cost, not an identical workload. The header comment should say so, and it should list the new runs. The default-mode run passes 64 as its colour value, like the neutral runs, so it doesn't turn on the colour program.

The benchmark itself asserts nothing. The behaviour it exposes is pinned by the renderer tests: there, a software-GL rig is expected to start the default order at MIT-SHM, and a forced mode is still expected to win. On the Mesa software rig I expect the benchmark's default line to name the DDRAW kind, with CPU per frame near the DirectDraw-style line rather than the OpenGL ones. That is the comparison this run exists to make visible.